When qorjs hits an unexpected C++ exception outside the script itself, for example from the filesystem or the engine, the process aborts with a crash instead of reporting the problem. It should print one clear line prefixed "qorjs:" and exit with the normal script-failure status.

Today `main` parses the options, loads the program, and runs it through `runInFreshContext` with nothing around any of it. Any `std::exception` thrown along that path propagates out of `main`, and the runtime calls terminate, which aborts. A user sees a crash, not a message. Things like `std::filesystem::current_path()` can throw, and so can stream and allocation failures. I am making the known sites non-throwing on their own: `loadProgram` falls back to "/" when the working directory is gone, and file reading goes through an error_code-based `readFile`. Even so, I want one last guard so nothing slips through.

I'll move the current body of `main` unchanged into `runQorjs` inside the anonymous namespace. The new `main` calls it inside a try, catches `std::exception`, writes "qorjs: " plus `what()` to stderr, and returns `kExitScriptFailed`. That gives one line and never an abort.

Catching at the single top level is simpler than adding try blocks at each call site, and per-site handling is already covered by the expected-based returns. The catch does not cover non-std exceptions. Also, if the throw happens after the engine is set up, `js::V8Engine::reset()` is skipped; this probably needs a look. A test should run -e from a deleted working directory and check that it succeeds. Another should feed a directory or an unreadable path and check for a single error line and the failure exit status.